Encrypting or decrypting a large file with the XOR file routines gives the caller no sign of how far the run has come, and no way to stop it partway. A UI that calls them can only freeze until the run ends. Callers should be able to pass an optional callback. It would be told, between chunks, how much of the source has been read and the source's size where the system knows it. Returning false should end the run with a distinct "aborted" error. The target must keep its old content and nothing partial may be left. Existing callers must keep working unchanged.

XorEncryptFile and XorDecryptFile each open a SourceFile and read it in chunks of kChunkSize. They process and write each chunk and leave the loop on the first short read, and only then call output.commit(). Nothing reaches the caller until the whole run is over. The needed hook is a std::function that takes the done count and an optional total. It defaults to empty, so existing call sites compile as they are. I call it after each output.write. Because the short-read chunk is reported before the break, the last call always carries the full amount read. An empty source still gets one call with zero.

For a stop I throw a new EAbort, "Operation aborted", from a small Report helper rather than threading a return flag through the loop. The throw skips commit and takes the same unwinding path as EReadError or EWriteError. The header already promises that on any failure an existing target keeps its content and nothing partial is left, so a cancelled run inherits that. The header's throws list gains EAbort. "done" means source bytes read, not content bytes. For encryption the existing size counter tracks what was read, probably, so I pass it. For decryption, size counts decoded content, which differs from the encoded bytes read, so I add a separate read counter. The total comes from input.declaredSize(), which can be absent, for a pipe for example.

The parameterised failure test picks a routine through a ternary of function pointers. A pointer does not carry default arguments, so that call needs an explicit {}. A new test should encrypt a few megabytes of data. It checks that progress fires at least twice, that the done values never decrease, that the last one equals the content size, and that the total equals it too. Then, for both routines, returning false on the second call must throw EAbort. The callback must have run exactly twice, the old target must be untouched, and the folder must hold no extra entries.